Key chords that macOS owns are refused as bindings on every platform, even on a Linux desktop where nothing reserves them. The refusal should apply only where the desktop actually owns the chord. That way Linux users can bind those shortcuts, and macOS users still get told why a chord is off-limits.

Today `KeyChord::reservedReason()` takes no context and always answers with the macOS list. `SettingsModel::setModifiers` uses it to block a change with a notice that the chord "stays with macOS", so a Linux build refuses chords for reasons that don't apply there. The fix I want is to have the check take the desktop's word set, `DesktopWords`, and return a reason only for the Mac words. The settings model can then pass `services_.words`, which it already holds. I'm passing the context in rather than using a compile-time platform switch because a parameter lets one test binary exercise both desktops.

Every caller has to pass words now. That includes the default-settings test, which should keep checking against `DesktopWords::mac`. The reserved-chord test should pin down both sides: each listed chord gives its expected reason under mac, and `std::nullopt` under `linuxDesktop`. The notice text still says macOS. It is only reached when a reason exists, which probably means only on mac, but that is worth a look.